When the C host test's CoCreateInstance call returns anything other than S_OK and the host does not take the skip path, the test only reports that "hr == S_OK" failed. It doesn't show which HRESULT came back, so a failure in a log is hard to diagnose. The host should print the actual code in the same hex form the skip message uses. The file also has several hand-aligned blocks that no longer match the project's wider line-length formatting, and these should be reformatted to fit.

In main, the host calls CoCreateInstance and branches on the result. One branch prints the HRESULT as 0x%08lX, casting it to unsigned long, and sets skipped. Every other result goes to the else branch, where CHECK(hr == S_OK) can only report the stringified condition and the line number. An unexpected result such as a class-not-registered or interface error leaves no trace of its value. I could change CHECK to take a value argument, but it is a generic boolean macro used throughout the file. Adding a one-off print guarded by hr != S_OK just before the CHECK is simpler. It prefixes the message with "c_host: CoCreateInstance:" and formats the code the same way as the skip message, so logs stay consistent. The success path prints nothing extra.

The rest is formatting. The CHECK macro's trailing backslashes are aligned to a narrower column than the file's current width. The sinkVtbl initializer is wrapped awkwardly. The CoGetClassObject call is split across lines even though it fits on one at the wider limit. I'll reflow all three to match the formatter. Behaviour stays the same: same macro body, same vtable order, same call. The vtable order does matter, because the IDispatchVtbl layout has to stay QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke.

There is little to test beyond running the host. The CHECK still counts the failure, and the log line should now carry the hex code. When the call succeeds, output should be unchanged. Other files are probably being reformatted in the same pass, and the formatter settings are worth a look.